The jumped-out-points repair asks "Backup in the file *.BAK." although it backs up to the task's .bkd file. In model mode it also judges a relative spectrum against the model level rather than its baseline 1, and writes the run's already-divided weights back. The prompt should name the real backup file, and the repair should judge and save points correctly.

Today repair_model_points takes l as the level M when M is above 10, and otherwise as the edge weight E. It then flags a point when l·|1 − y/M| exceeds 3√l. For counts that means y lies beyond 3√M of M, which is right. For a relative spectrum it means y/M lies beyond 3/√E of 1, so a level of 0.998 shifts the window. I keep both thresholds, but I compare a relative spectrum's raw y with 1. A replaced point still becomes M with the weight w·y/M. I spell this out in the header comment.

The prompt text is hard-coded in run_work_after_paint. I want one function that builds "Continue?\nBackup in the file " plus the file name from data_backup_path, so the prompt and the copy cannot drift apart. The weights in memory are probably the run's, divided by the counts at its start. Written back, they would be divided again at the next start. So I repair a copy of y together with the file's own weights, write those out, and copy only y back into memory.

Tests should pin several things. In a relative spectrum at level 0.998, 1.0025 stays and 0.9965 becomes 0.998 with its weight scaled. At counts of 1.5e6, +3000 stays and −4000 is replaced. The prompt names task.bkd or spiky.bkd.